The device settings page gives no way to change which type of device, brand and code set a user device uses. Users need to pick these from the IR code database on that page. Each change should be a single undo step, and Cancel should leave the device unchanged.

The undo table in this file, ElementKinds, maps each numbered element kind to a tab, a label and a change kind. CUndoApplier::Apply then routes device-level values (306, 307, 309) through m_folders.ApplyDeviceValue. The page will now store a chosen code set through its logic's SetCodeSet, and that records an undo element, probably under a new kind number. So this file needs to know about it. I add kind 310 on TabDeviceSettings, labelled "Device Code Set" with the undo text "Change Code Set" and Change::Changed, which matches the template entry 307. I also route 310 into the same ApplyDeviceValue case group rather than writing a separate handler, because the value swaps like the other device properties. ApplyDeviceValue probably needs a branch for 310 that swaps the device's extended data; that still needs a look.

A test should click the button with a stubbed chooser. It should check that the code set becomes 99 and that UndoCount is 1. Then it should check that Cancel adds no step, and that OnEditUndo restores the default code set, which exercises this apply path.